Writing a report to a HID device can hang the program. Linux's hidraw write() waits in the kernel until the device takes the report, whatever O_NONBLOCK says. So a display that stops accepting reports holds the thread that called WriteFile. It can also hold cancels and CloseHandle on that handle, and perhaps other ports too. An overlapped WriteFile should never hold its caller. Other ports should keep working, CancelIoEx and CloseHandle should return promptly, and every report that completed should still reach the device in order and unaltered.

Going by the tests, WriteFile on a HID handle now completes synchronously when the device takes the report at once. The first reports test expects TRUE and four bytes straight away. The cancel test writes 200-byte reports in a loop until one returns ERROR_IO_PENDING. It then cancels that one and counts that exactly the completed ones arrive. That model assumes the write can be tried without blocking and parked when the device is full. The test node, a socket, behaves that way. Real hidraw does not: its write() sleeps in the kernel until the device accepts the report, so the non-blocking attempt never comes back.

The cause is that the blocking syscall runs on the caller's thread. Switching to polling does not help, because hidraw ignores O_NONBLOCK for writes. A thread per write would lose ordering between reports. I want one writer thread per node. It owns the blocking write() and takes reports in order, and every WriteFile returns FALSE with ERROR_IO_PENDING and finishes through the overlapped result. The writer thread should end by itself once its queue is empty. The thread-count check in the other test therefore has to be counted before the write, not after it.

Cancelling is the delicate part. A report already inside write() cannot be taken back. Even so, CancelIoEx must end every transfer at once, that one included, with ERROR_OPERATION_ABORTED. That means the writer must work from its own copy of the report and must not touch the caller's OVERLAPPED, byte count or event once the transfer has ended. When the late write returns, the report goes out anyway, and the writer quietly drops the result. CloseHandle must also return promptly. The node itself may only close after the writer has finished with it.

The existing tests change with this. The reports test now expects pending followed by a result of four bytes and no error. The old loop in the cancel test relied on a synchronous completion followed by one pending write, so it no longer fits and I am taking it out. A new test covers the blocking case properly.

In that test, the node has to block the way hidraw does. I fill its socket by reading /proc/sys/net/core/wmem_default, with 212992 as a fallback. Then I issue room/8193+3 reports of 8193 bytes, so at least one sits in the kernel and one waits behind it. Each report is tagged by its index. The writes run under std::async with a kWaitMs guard: if they hold the caller, the peer hangs up to release them and the test fails instead of hanging.

The test then checks four things. The last write's event stays unset. A read on a second hidraw port completes meanwhile. CancelIoEx(h, nullptr) ends every transfer within 500 ms, each either sent in full or aborted, with at least two aborted. Finally, I overwrite the callers' buffers, free the records and their events, and close within 500 ms. On the device side I expect exactly sent+1 reports, each matching its original contents, followed by a hangup that shows the node closes once the writer is done.